The C++ sources and tests do not follow one consistent formatting style. Braced initializer lists have no inner spaces in some places and spaces in others. Continuation lines are aligned under opening parentheses. Short functions are squeezed onto one line, and constructor initializers sit on the signature line. Every edit therefore risks whitespace noise, and reviews get harder to read. The code, tests included, should match the project's agreed formatter style, with no change in behaviour, so that future diffs show only real changes.

The preferences store, its tests, the setting-enum tests and the window-previews tests are all written in a compact style. Braced lists are written tight, as in `{{K::position, "left"}}`. Wrapped arguments are aligned under the opening parenthesis. The `encode` overloads are one-liners, and `Reader` and `PreferencesStore` take their member initializers on the same line as the signature. In the test file the `PreferenceKeys.h` include also comes before the header under test. None of this is wrong for the compiler. It just does not match the style the project's formatter produces, so anyone who runs the formatter on a file they touch pulls in unrelated churn.

The clean fix is to run the formatter across the affected sources in one pass, not to adjust lines by hand. A hand edit drifts from what the tool would produce, and the next automatic run would undo it. Reformatting only the one file I happen to be in would leave the tree half in each style. That is the very inconsistency I want to remove, so the companion test files and the store implementation get the same treatment now.

The resulting shape follows from the style settings, and I accept it as given. Braced lists gain inner spaces. Continuations use a fixed four-space indent instead of alignment. Single-statement free functions get full brace bodies, and short template heads such as `template <typename E> void expectRawValuesRoundTrip()` join onto one line. Constructor initializers move to their own leading-comma lines. The constrained `encode` template ends up with its `requires` clause fused onto the declaration. That reads a little oddly, but it is the tool's output, and hand-tuning it would just be reverted. In the test file the header under test moves to the top of the includes, which is probably the main-include-first rule.

The thing to watch is that nothing here changes meaning. Extra spaces inside braces do not alter initialization. Breaking `QMetaObject::invokeMethod` across lines, or splitting the long `loadCases` entries, leaves every argument and lambda intact. I check that each table row still keeps its name, its stored values and its predicate in the same order. The nested `QJsonObject`/`QJsonArray` literals for folders and shortcuts need the same check, since a misplaced brace there would still compile and quietly change the data. The ternary in `loadMenuButtonPlacement` only shifts one column of indentation. The conditional logic stays exactly as it was.

Nothing else in behaviour needs to change. Other sources may also be out of style. They probably deserve the same pass, but I will look at them before folding them into this change so it stays reviewable. If there is a format check in the build or CI, it should run against the new state so the tree stays consistent.

No new test is called for. The existing suites are the proof here: the preference loading cases, the write-form checks, the notification ordering, `assignStored`, the enum round-trips and the window-preview strip sizes must all pass unchanged after reformatting. Any failure would point to an accidental semantic edit rather than a formatting one.